Three unit tests overlap with checks the suite probably already makes elsewhere: the pinout appearing in an OK box titled with the product name, the hardware-check dialog polling every 50 ms, and the pin-answer text rule. Drop them so each behaviour has one clear owner and failures stop doubling up.

In this file, IsShownInAnOkBoxWithTheProductTitle runs show_pinout against a ScriptedPrompter. It expects exactly one message whose text is pinout_text(), whose kind is MsgKind::Ok and whose title is kProductTitle. The neighbouring test already pins the text format: tab separation, CR LF after every line, and the line count. Alongside it I am dropping PollsEveryFiftyMilliseconds from the CheckHardwareDialog tests and ComparesTheTextAsEntered, which fed strings such as "+5" and "10 " to pin_answer_allowed. I am not rewriting these tests to assert something looser. I am removing them outright, so none of them stays behind as a near-copy.

Before deleting, I still need to confirm where each behaviour is actually exercised, probably through the dialogs or the prompter path. If show_pinout's title or message kind turns out to have no other coverage, a single message-level test has to remain somewhere. The pinout formatting test here stays as it is, along with the namespace closings.